The statistics run several full passes over the ANIME table. There is one for the totals, a separate one for the rating chart, and the Selection-field chart makes yet another. On a large catalogue this repeats work. These figures should be counted together in fewer passes, and the results must stay the same.

Right now totalsQuery sums the title, episode, downloaded, copied, favourite and unrated columns. ratingQuery is a separate query that groups by RATING. selectionQuery walks the table once more to group the Selection field's values. Every one of these needs the whole filtered title table, so we scan it again for each figure. I'll add one COALESCE(SUM(RATING = n), 0) column per stored rating 0 to 4 to the totals query. Then totalsAndRatings can fill the totals and a five-slot ratings array from a single row, and the rating chart is built from that array instead of its own query. totals() becomes a thin wrapper that throws the ratings away.

The grouped selection query can carry the same columns too. bySelection then accumulates totals and ratings while it reads each group, and the separate totals pass is skipped when a Selection field is charted. Addition across groups only works if every title falls in exactly one group, so I'll check how untagged titles are grouped. RATING 0 means five stars, so the chart reverses the index. The test should show that all() gives identical totals with selection code -1 and 0, both under a favourites scope and with no scope at all.